The simulated heat meter's device model exposes only single-purpose accessors, so the Modbus server cannot serve arbitrary register ranges from it. The server needs to read and write whole ranges of holding and input registers. A request that touches any register outside the device's memory map must change nothing and fail as a whole, as the real device does.

Today the header of the device model offers things like address() for register 400001 and markAbsent for archives, but nothing that takes a Modbus reference and a quantity. The implementation keeps 65536-word holding and input tables plus per-word existence flags built from the block map. A reference outside those blocks has no word, and the real device answers exception 2 for it. For the bus I want read(reference, quantity, out) and write(reference, values) that work on the whole range at once. Both return false if any register in the range is missing, and in that case no word is written. Checking first and then copying keeps a write that is only partly in range from half-applying. Writes take a std::span so callers can pass a slice of the request frame without copying it.

I also expose seed(), which the options feed in, and make addressReference a constexpr so the server and fault matching can refer to 400001 by name. The header needs <span> and <vector>. Tests should pin down a few cases. A range that straddles a gap between blocks must fail and leave the table unchanged. Reads of both tables at the block edges must succeed. A reference whose leading table digit is neither 3 nor 4 must be rejected.